The window offers no way to save a printable picture of the print the form describes, and no place to adjust the calibration extras. Band marks, acceleration, and start and end G-code should be editable from a Calibration menu, along with a pass that refines the K series around the calculated K. A Help page should explain how to read the wall. The measured height should survive opening a file and saving under a new name. A warning should appear when the fast speed cannot be reached.

Today the constructor builds the form, fills it from currentConfig and revalidates it. on_open loads a file into currentConfig, updates the UI and revalidates. on_save_as reads the fields into currentConfig with updatesettings before asking for a path. None of these touch the measured height field. Nothing shows the extras: the band marks flag, acceleration, and start and end G-code. So opening a file leaves the Band marks check and the fast-speed note stale. The form holds only the main settings, so I need one place that pushes the extras into the window.

I'll add show_extras, which sets band_marks_var_ from currentConfig.band_marks and asks the fast speed check to update. I call it after filling the form in both the constructor and on_open. fill_measured_height goes next to it in both places, and on_save_as reads the height back with read_measured_height. The FastSpeedCheck is built in the constructor after revalidate_all and before show_extras, because show_extras dereferences it. Its record callback goes through form_record, and its notes go to the Calibration menu through menu_bar_->show_note. That menu is created later by build_menus, so I should check that the note is only shown once calibration_menu_ has been set. For on_save_preview I want the form's current values without changing currentConfig. form_settings copies currentConfig, runs updatesettings on the copy and returns it. I call walk_program before asking for the path, so settings that produce no print fail without opening a dialog. Then I write the SVG and log the path to the console.

Tests should pin down three things. An unreadable field or an unprintable program stops on_save_preview before the dialog opens. currentConfig is unchanged after a preview. After on_open, the Band marks check matches the loaded file.